The object-backed scalable control keeps its own private logic for reading one coordinate of a line end and for writing one coordinate back. Other scalable controls probably need the same mapping from X1/Y1/X2/Y2 to a QLine coordinate. The mapping should exist once in the scaler code, so every control reads and writes line ends the same way and cannot drift apart.

ObjectControl in this file has an anonymous-namespace helper, component(), that switches on LineEnd to return x1, y1, x2 or y2 of a QLine, falling back to 0. setLineEnd repeats the same kind of switch: it copies the optional line, rebuilds P1 or P2 with the new value in the chosen coordinate, and hands the line to lines_->setEnds. Nothing in either is specific to ObjectControl, and a second copy in another control would be easy to get subtly wrong. I'll move both operations into the scaler namespace next to LineEnd, as a reader LineEndOf(line, end) and a pure WithLineEnd(line, end, value) that returns a modified copy. With a pure function, the local l in setLineEnd can be const. Both helpers still need to be declared in a scaler header this file includes, and other controls probably should switch to them too.

Behaviour must not change. lineEnd still returns nullopt when ends() is empty, and setLineEnd still returns false without calling setEnds. Tests should check each of the four ends, read and write. Writing one coordinate must leave the other three untouched, and the value must come back through lineEnd.